The MaxSim sources each carry private copies of the same small helpers. The query-block byte budget is defined separately in the f32 and quantized files, with one copy only pointing at the other. The longest-item token count is written out in more than one file. Overflow-checked multiplication exists in several files under one name, but with different failure messages and failure paths. I want one definition of each, with names that never collide, so the copies cannot drift apart and each error message stays what callers see today.

Right now this file defines its own kQueryBlockBytes, a 256 KiB budget that sets how many queries meet one document. It also has its own most_tokens. For the work list and the score matrix it calls checked_product from result_size.hpp, which throws "<what> is too large to allocate". Other files define functions also named checked_product. Some fail through require with the bare `what`, the rows namespace appends " size overflows", and one does a manual division test. Since they share a name but behave differently, a reader cannot tell which one is in scope.

I'll move the block budget and most_tokens into a small shared MaxSim header. Both the f32 and the quantized paths should take them from there, so the block sizing is computed from one constant. I'll also give the general overflow checks one home in panic.hpp. But this file includes both panic.hpp and result_size.hpp, so two same-signature checked_product functions in namespace quarnel would clash. So the result-size helper gets its own name, describing what it checks: an array too large to allocate. Every allocation-sizing call moves to that name and keeps its current message: the work list, the score matrix, and the code-side slot and code counts. The objective code's length checks keep the " size overflows" wording through a separately named variant. This is a rename and a dedup, not a change in behaviour, and the block, blocks and units arithmetic stays as it is.

A test should pin down three things. The block size and the scores must be the same as before. Overflowing queries.items times documents.items must still throw with the score-matrix allocation message. The objective code's similarity- and coverage-matrix checks must still report " size overflows". I should also check that every former caller of the local copies now builds against the shared definitions.